A slot's X and Y shift can hold frame pixels after alignment or resampled pixels after an optimizer step on resampled frames. Nothing records which unit it is in. Each slot should carry its unit, and clearing results must put it back to frame pixels. Otherwise a stale unit would misread a cleared zero shift on the next run.

Each slot now gets a ShiftScale next to X and Y, which says which pixels the shift is counted in. The rule is that whoever writes X and Y also writes their unit. clearFrameResults zeroes X, Y, Quality and Difference on slot 0 and slot 2, and the saved shifts on slots 0 and 1. It does not touch the unit yet. If a slot was last written by the resampled optimizer, it could keep a scale of 2 after being cleared. Its zero shift would then count as resampled pixels, while the alignment that follows writes frame pixels. Because the shift is zero, conversion changes nothing at that moment. But a leftover unit breaks the invariant that a cleared shift is in frame pixels.

The simplest fix is to set ShiftScale to 1.0 on slot 0 and slot 2, next to where X and Y are zeroed. Slot 1 only has its saved shifts cleared, and those are always in frame pixels, so it stays as it is. The per-input reset test should check that a cleared slot has unit 1, while any untouched slot keeps its sentinel value. Pass::resetRecords needs the same reset.